The general request path can only run one exchange at a time and blocks the calling thread until it finishes. The search engine run therefore needs its own pool of fetcher threads, and it notices cancellation only by polling. I want a way to issue the same default request for a bare address without waiting. The caller should get the body, the response headers and the status once the exchange ends. A cancellation should abort the transfer right away. The existing synchronous WebRequest must keep behaving exactly as it does now.

At present WebRequest does everything inline on one RequestObject. It sets timeouts and the proxy, opens the object, sets the redirect and certificate-error options, and builds the header text. It adds the Proxy-Authorization and Cookie headers, then sends either the byte body or the text body. Finally it reads the body, headers, status and status text. All of that sits in one function with a blocking Send in the middle. The request object interface is gaining a SendAsync, and the curl-backed object is getting a real asynchronous version through submitTransfer. What this file needs is an entry point that drives the same steps but finishes through a callback.

I don't want to copy the setup sequence into a second function, because the two paths would slowly drift apart. So I am splitting WebRequest into three pieces. The first is prepareRequest, which does every step up to the exchange and returns the cookie text it sent, since the cookie merge needs it. The second is bodyToSend, which picks bytes over text just as the old if/else did. The third is readResponse, which fills a new WebResponse struct with body, headers and status, and still calls StatusText in the same order as before. WebRequest then calls these in turn and keeps its out-parameter and cookie handling. It hands back the body by moving it out of the response. The method index clamp appears twice now, so I am giving it a small helper, methodIndex, which methodText uses as well.

WebRequestAsync covers only the address-alone case, which the header comment says is every caller. It uses default WebRequestOptions, with no out-pointers and no cookies, so it can ignore prepareRequest's return value. If createRequestObject fails, it calls done with an empty response straight away, which matches the "empty, empty and 0" contract. Otherwise it prepares the request and calls SendAsync with the cancellation pointer. The completion lambda captures the object, so the object stays alive until the transfer ends. That is why WebRequestAsync holds the object in a shared_ptr, while WebRequest keeps its unique_ptr. The lambda ignores the sent flag: after a failed exchange the object's accessors already report empty values, so readResponse returns the right thing.

Lifetimes need care. bodyToSend returns views into the local options object. SendAsync in the curl object copies the body into its settings before submitting, and the default SendAsync sends synchronously, so the views don't outlive options in either case. That holds only as long as implementations copy before they return. `done` runs on the transfer loop's thread, and the header warns callers to hand real work elsewhere. The <memory> include is now explicit because of the shared_ptr.

Elsewhere, the engine run stops using its own fetchPage and thread pool. It moves to in-flight counting with a CancellationListener that wakes its waits. That code, and whatever page_workers provides, probably needs a look to confirm it counts every callback exactly once, including the immediate callback when object creation fails.

Tests should check several things. The synchronous path should issue the same call sequence on a fake RequestObject as before, and out-of-range methods should still map to GET. A byte body should win over a text body. WebRequestAsync should deliver the body, headers and status through `done` exactly once. A failed creation should yield an empty response with status 0. A cancelled transfer should still call `done`.